Today every screen (the title menu, the pack choice, a game, the level error panel, the import panels) runs its own frame loop and pulls its own input until it ends. The program is meant to be driven one frame at a time instead. Each screen should do one frame's work on the input it is handed and then report whether it has ended and how. The player should see the same screens, keys, sounds and order as before. Each frame's work, including what happens between one screen and the next, has to fall between two consecutive inputs.

Right now each screen owns a loop. RunTitleMenu returns only when the run is to end. RunGame plays a pack from its first level and gives kTitle or kQuit. ChoosePack, RunPackImport and ShowLevelError each call NextInput in a for(;;), draw, flip, and return a ScreenEnd. Inside a game, PlayLevel loops the same way. EnterCurrentLevel either enters the level or falls into ShowLevelError's own loop, and AskOnPanel does the same for the import's questions. Because every loop pulls its own input, nothing outside a screen can drive it frame by frame. A screen's local state (the chosen row, the mouse-click tracking, the wrapped panel lines, the stage of an import) lives on its stack for as long as it runs.

The need is a per-frame interface. My plan is to split each screen into a set-up call and a step call that takes a FrameInput. The step returns an optional ScreenEnd named ScreenStep: empty while the screen goes on, otherwise how it ended. State that used to sit in locals moves into small structs the caller owns. PackChoice holds chosen, mouseWasDown and pressedOnList. LevelErrorPanel holds its lines. AskPanel holds the heading, keys and wrapped lines. PackImport holds its stage, file, checked archive, panel and the installed pack it found. GameRun holds whether the error panel is showing, plus that panel. A top-level ProgramFlow with a ProgramScreen enum chains import, title, pack choice, game and an over state. StepProgram returns false once the run is over.

I could have kept the loops and passed a callback for input, or run each screen as a coroutine. Both would hide where frames begin and end. Explicit state and explicit steps keep the rule simple: one step, at most one flip.

The subtle part is the transitions. When a screen ends, the follow-up work has to happen in the same step, before the next input. That work includes music, entering a level, and setting up the next screen. StartGame therefore enters the first level itself and can already end. It returns kTitle or kQuit if the level can't be entered and the panel ends, or switches to the error panel.

StepGame must handle a level ending with kGoOn by entering the next one in the same step. If that entry fails it should open the error panel instead of returning. Pause handling in StepPlayLevel now returns nullopt where the loop used to continue, so a paused frame is simply an ongoing step. Title menu teardown (LeaveTitleMenu) must hand the figures' beat back to play. Start Game's frame is shown before kGoOn is returned. The doc comment for ScreenEnd drops "frame loop" accordingly. The declaration of ShowLevelError goes away from its old place and is replaced by OpenLevelError and StepLevelError near the other screens.

Beyond this header, the callers change too. The pack-import file turns AskOnPanel into OpenAskPanel and StepAskPanel, the game file turns PlayLevel into StepPlayLevel and drops EnterCurrentLevel, and the pack-choice file splits ChoosePack. Whatever drives start-up (probably main) must call BeginProgramFlow, then feed NextInput into StepProgram until it returns false. The AskPanel struct has to move into the header so PackImport can hold it. ReleaseLatches still lives in Program, so latch behaviour across steps should carry over.

A test should feed a scripted sequence of FrameInputs and check a few things. Each StepProgram call flips at most once. The screens follow the old order: title to pack choice to game to title. Escape in the pack choice gives the title, and quitRequested ends the run from every screen. A failing level shows the error panel without spending an extra input. A mouse press off the list that is released over it does not choose a row.